Sidecars named with a capital ".XMP" ending, as tools from other systems often write them, are ignored. Ratings stored in them are never read, and writing a decision creates a second lowercase ".xmp" file beside the existing one. These sidecars should be read and merged like lowercase ones.

Today every place that builds a sidecar path appends a literal ".xmp". That covers SidecarsOf on the reading side, and BaseNameSidecar and the full-name targets in SidecarTargets on the writing side. On a case-sensitive filesystem a sidecar named IMG_3.XMP is never found, so its rating is lost on read. On write a fresh IMG_3.xmp is created next to it. I want one helper in sidecar_names, declared in this header, that takes a ".xmp" path and returns the ".XMP" spelling only when the lowercase file is absent and the capitalised one exists. Otherwise it returns the path unchanged, so a missing sidecar is still created lowercase and an existing lowercase one wins.

I use lstat, not a directory scan or case-insensitive matching. Two stat calls are cheap, and mixed spellings like ".Xmp" stay out of scope. Every caller that appends the suffix has to route through the helper. Tests should pin two things: a rating in q.XMP is read, and a write merges into IMG_3.XMP without creating IMG_3.xmp.